Startup is slow since the process memory tuning went in. Loading fonts, compiling views and building glyph caches and textures creates and frees big buffers constantly. Each one is mapped separately, and that makes the start noticeably slower. The app should start as fast as it did before the tuning, and memory use should still settle down once the first frame is on screen.

Today tuneProcessMemory lowers glibc's mmap threshold to tunedMmapThreshold, so big buffers get mapped one at a time. BulkTransferMemory is the escape hatch. While one lives, a counter keeps M_MMAP_THRESHOLD at bulkMmapThreshold and sets the trim threshold to twice that. When the last one dies, it restores tunedMmapThreshold and defaultTrimThreshold and calls malloc_trim(0). The startup pattern is the same as a download's, so I'll reuse this guard rather than add a second mechanism. Its name ties it to transfers, though, so I'm renaming the class to BulkWorkMemory and the counter to bulkWork, and rewriting the header comment to cover both uses. The reference count already handles overlap, for example an update download starting before the first frame.

Outside this file, the download site switches to the new name. Startup creates a guard right after tuneProcessMemory and holds it in a unique_ptr. It resets that pointer on the first frameSwapped, using a single-shot queued connection so the reset runs on the main thread and not the render thread. Nothing changes when tuned is false. A test should check that the thresholds are restored and the heap is trimmed only when the last guard goes away, even when guards nest.